Loading the CTC models directly from a folder fails outright when a bundle cannot be loaded as it is, for example an uncompiled model package. The header already says such a bundle is compiled and loaded once more, but the code does not do this, so loading just throws. The wanted behaviour: a bundle that does not load is compiled and the compiled copy is loaded. The compiled copy must not be left behind on disk, and the bundle itself must stay unchanged.

Today loadDirect's loadBundle lambda checks that the bundle exists, throwing AsrModelsError::modelNotFound when it is missing. It then calls coreml::MLModel::load on the path and lets any exception escape. So an uncompiled bundle never gets the fallback the documentation promises. I'll wrap the direct load in a try block. On success it logs "Loaded <name> directly from: <path>" as it does now. On failure it logs "Direct load failed, attempting compilation..." and calls a small helper that runs MLModel::compileModel and loads the result. I won't retry the direct load or rethrow the first error. If compilation or the second load fails, that error passes on, and the header comment should say so. It should also say the compiled copy goes into a private temporary folder.

The compiled output shouldn't accumulate. The loaded model keeps no reference to its files, so I can remove the compiled copy's parent folder once the model is loaded. I'll put the removal in a scope guard whose destructor calls remove_all with an ignored error_code. That way it runs whether load returns or throws, and removal can never throw over the real error. A test should load an uncompiled fixture and check four things: the log order, that the compute units are kept, that no "compiled-" entries remain in the private temporary folder, and that the bundle gains no coremldata.bin. It should also feed in a garbage bundle and expect the compile error (graphInvalid) to surface, with nothing left behind.